Forms that host the tab strip cannot fully store and restore it. The per-tab access keys and pictures are lost, and the window handle and device context that old form code reads are missing. A few legacy calls are also absent: filling tab images from an image list, toggling the focus rectangle, and an open-file dialog. The settings dialog cannot tell where the page area starts. Some themes may give captions too little contrast. In theme 3 the strip above a lower, inactive tab is never painted. All of this should work so forms keep working and stay readable.

The strip persists its per-tab values as lists, but only captions and enabled states have properties today. A form that saves the strip and reads it back into a new one therefore loses each tab's access key and picture. The painter also decides tab colours on its own. It picks from `m_colors` directly: `DisabledTabBackColor`, the active start and end colours, and the inactive start and end colours. Nothing outside painting can ask which colours a tab in a given state will get. In theme 3 the background is drawn after the tabs, so `drawBackground`, which fills the whole rect with `TabStripBackColor`, never runs there. The space above a lower, inactive tab is left unfilled.

I want one answer to "what colours does a tab in this state use". That will be a `TabState` of Active, Inactive or Disabled, mapped to a `TabPaint` with a caption colour and a background start and end. The painter uses it for the tabs, and for the page fill and the gap under the active tab, so they can't drift apart. A test can then check, for themes 0 to 4, that the caption has at least 4.5:1 WCAG contrast against both background ends for active and inactive tabs. I will fill the tab row with `TabStripBackColor` at the start of `drawTabs`, in every theme, rather than keep a separate background step. The page frame does its own page fill. The test pins this down by setting theme 3, setting the strip colour to red, and reading the top pixel above tab 1.

For persistence I add `TabAccessKeys` and `TabPictures` properties. Order matters here. Setting captions probably derives access keys from the `&` in each caption, so restoring keys first would be overwritten. A restore that walks the properties in declaration order needs the keys declared after the captions, and I will note that beside them. `hwnd` uses `effectiveWinId()` rather than `winId()`, because calling `winId()` would force the strip into a native window of its own and change how it paints. `hdc` honestly returns 0: painting goes through a QPainter in paint events, and there is no lasting device context to hand out.

The legacy calls are small. `CopyTabImagesFromImageList` gives tab i image i, only for as many tabs as there are images. `ShowHideFocus` flips `ShowFocusRect` and redraws. `ShowFileOpenDialog` takes an owner (0 means the strip's own window), a starting folder and a filter of "description|patterns" pairs. It returns the chosen path, or an empty string on cancel. The filter has to become Qt's form, so "Sounds|*.wav;*.ogg|All|*.*" becomes "Sounds (*.wav *.ogg);;All (*.*)". That conversion gets its own unit check.

Finally, `pageMargins()` reports the frame the strip draws around the page: 1 left, the tab row height plus 1 on top, 2 right and 2 bottom. The config dialog can then set the page container's contents margins from it instead of guessing. The round-trip test should copy every stored property into a fresh strip and compare. It should cover an image list with a blue second picture, an access key 'X' and a toggled focus rectangle.